The About dialog cannot tell an operator whether the machine's system clock is synchronised. The automation runs by the clock, so a drifting or unsynchronised clock goes unnoticed. The dialog should show a lamp that is lit only while the kernel reports the clock as synchronised.

The Engine class holds the scheduler, the take and slave watches, a TimerTicks counter and the exiting flag. Nothing in it knows about clock synchronisation. I am adding a ClockWatch member, clockWatch, built in the constructor from logs and the clock. The programs start it, ProgramExit stops it, and the About dialog reads its state() to colour a new "Clock Synchronised" lamp. The schedule does not depend on it, and I say so in the member's comment. I am also rewording the TimerTicks comment while I am here.

The watch takes a replaceable source so a test can set the kernel's answer. A test should walk through Unknown, Synchronised, Unknown, Unsynchronised and Synchronised, and check the lamp each time the dialog is shown again. The lamp must stay off while the state is Unknown. A later Unknown answer keeps the last known state and does not clear it. The test should also check that the caption is present.